Several EMap tests each build a DVR row in the work copy by hand, opening a CDvrTable and filling in index, name, MAC and sensor count before inserting it. This duplicated setup clutters the tests and drifts between copies. Each test should instead create that row with one shared, readable call.

In the canvas-table test TheEditorsMenusAddRestyleAndDeletePoints, a nested block opens a CDvrTable on the work copy (Open with an empty path and true). It resets Rec() to a default DvrRecord, sets m_Index to 5, writes "Gate DVR" and "00AA05" through SetFieldText, sets m_Sensor to 3 and asserts that Insert succeeds. The editor test's status-bar case repeats the same steps with 4 sensors. The shared test header already has helpers such as AddFavoriteRow, so I'll add a sibling there that takes index, name, MAC and sensor count, and call it from both places.

I'm giving the helper an int sensor count and casting to std::int16_t, so callers can pass plain literals. Because ASSERT_EQ inside a void helper only returns from the helper, a failed Open or Insert no longer stops the calling test. I accept that, as AddFavoriteRow already works this way. In the editor test, the CDbSession block stays on its own scope afterwards. Behaviour should not change, so the existing tests are the check: they must still pass with the same DVR values.